When the force/torque facade cannot take its shared lock, the sensor's read, reset and tare operations still go ahead using an all-zero wrench. A read then overwrites the caller's output with zeros. A reset computes its bias from zeros. Tare writes a zero force and torque bias. The facade has already logged an error in that case, so these operations should do nothing further and should leave outputs and biases as they were.

Right now readStage, resetStage and tareSensor call the facade getter and ignore what it returns. The wrench buffer starts out as six zeros. If the getter fails, that zeroed buffer is used anyway: readStage copies three of its components into `out`, resetStage works out a delta against the targets from it, and tareSensor passes it through the finite check and then sets both biases. A failed lock therefore looks like a real zero reading and overwrites good state. The getters evidently return a success flag, and the facade writes its own ERROR line when the lock fails. So the right response is to check that flag and return Result::Success() early, without logging a second time. I considered putting the guard inside facadeFor or wrapping the getter, but the lock is taken per call inside the facade, so each call site has to check its own result. moveToContact in the other file gets the same early return, but it also logs its own error.

In tareSensor the two bias setters are a pair. I'll only call setTorqueBias if setForceBias succeeds, so a force-bias failure does not leave torque re-zeroed against an untouched force bias. The reverse case remains: force can succeed and torque then fail, leaving a half-tared sensor, which is worth a look later. Tests should simulate a getter returning false and check three things. `out` keeps its previous values. The bias in resetStage is unchanged. tareSensor makes no setter calls, and when setForceBias fails, setTorqueBias is never invoked.